When a result on a server ends its group, sending the group's places on still waits on answers from the database before the COMMIT. That costs extra round trips on every group end. The plan often already knows a group is about to end, so the recording should use that to read everything the group's end needs at once. The outcome must stay the same when the plan does not know, or guesses wrong.

Today the plan interface only takes part after the write, through readsAfterResult and readWithCommit. The engine has no way to ask it beforehand whether the match closes its group. MatchFlow can already work that out from the rows kept since the last rebuild. Its bool, though, folds "the rows do not know this match" into false, and that is indistinguishable from "it does not end the group". I add a virtual on the interface that returns an optional<bool>, with nothing as the default so plans that know nothing keep today's behaviour. MatchFlow now returns nothing when the class or match is unknown, and false for a knock-out match (negative gruppe). Tspielplaene returns nothing when it does not show the class. Its own callers take value_or(false), so they behave as before.

The engine hands the answer to storeAndSendOn and on to readGroupMatchToRecord. That lets the fed matches come with the first read, and sendOnPlaces can then write without asking. This is only a guess, so the reader still has to handle a wrong one. Tests should pin down what the plan returns in each case (class not shown, knock-out match, last open group match). They should also check that recorded results stay the same whatever the guess is.